Tests cannot reliably check that a folder read or a natural sort stops when asked. Today the only way to ask for a stop is to set the flag from another thread, and where that lands depends on timing. Tests need a deterministic way to stop the work at a chosen point and to count how often it checks.

Right now `FolderReader::read` loads the stop atomic directly before each entry, with a relaxed load. The lambda in `sortNaturally` does the same. So a test can only stop the work by flipping the flag from elsewhere, and it cannot tell how many checks happened or force a stop at, say, the third comparison. The file already has a seam of the same kind: `readFolderEntry` is a function pointer defaulting to `::readdir` that tests swap out. I'll follow that pattern and add a replaceable pointer, `readStopFlag`, whose default does the same relaxed load. Both call sites go through it, and the null check on `stop` stays outside, so a null pointer still means "never stop".

The header needs the declaration and a note that a test replaces it before work begins, since the pointer itself isn't synchronised. A test helper can wrap the previous function, count questions and stop answers, and force "stop" from the Nth question on. Tests should pin down two things: a read stopped mid-way returns false and leaves `contents.complete` unset, and a sort stopped at a chosen question reports the stop.